The zap benchmark, like other tests and benchmarks, reaches straight into the main window's widget members (the channel view, the idle view, the channel label). That ties test code to the window's internal layout, so the window cannot hide its widgets or rearrange them without breaking the harness. I want the benchmark to keep measuring zaps exactly as it does now, but reach those widgets through the window's public object tree rather than through member pointers. Then the main window's internals can stay private and the benchmark no longer depends on them.

Right now `run` in the zap benchmark takes `window.channelView` to disconnect the window's own `documentComplete` handler and attach its timing lambda. It also gets the page from that view, polls `window.idleView->url()` to see that the window has started, and compares `window.channelLabel->bytes()` against the expected label after each zap. All of that needs these members to be public. Since the main window is moving towards keeping its widgets private, this code has to change along with the other test files that do the same thing.

One option the code points to is a public accessor for each widget. There seems to be a `channelName()` for the label text already. But accessors for the views would add production API that only tests use. Instead I'll use a small shared test helper that finds a typed child by object name. The connect/disconnect, the page lookup and the polling lambdas all go through it, and the rest of the benchmark stays unchanged. This works only if the main window sets object names "channelView", "idleView" and "channelLabel" on those widgets, and I still need to confirm that it does. A name that is missing or misspelled must fail loudly, with an assert or a clear error, not a null dereference later on. Names also need to be unique under the window, so a lookup can't land on a same-named widget inside an attached sub-window.

The disconnect must target the same `ChannelView` object that the window's own handler is connected to, or the window's handler will still run. A fresh lookup each time a condition is polled costs a little, but compared with the 30000 ms waits that hardly matters. To check the change, the benchmark should still start and zap through its channels, and the label comparison should still pass. A small test that each expected named child resolves to the right type would catch a rename early.